Cyclone DDS writes its own log lines, such as the warning about a refused network interface, outside the project's logging. They probably go straight to the console, so they miss the format, escaping and routing that every other line gets. Cyclone's lines should flow through the same logging path as the rest of the node, and they must already do so when the domain is first created. The exception is a user whose CYCLONEDDS_URI configuration tells Cyclone to trace to stderr or stdout: that explicit choice should still be honoured.

Today the participant code reads CYCLONEDDS_URI for one purpose only. It checks whether the inline XML, or any file the URI names, contains a `<networkinterface` element. `mentions_network_interface` lowercases the text and searches it, and `uri_selects_interface` applies that check to the URI itself and then to each file in turn. Nothing in this file decides where Cyclone's own log output goes. So Cyclone's messages bypass the project's logging entirely.

I want to send Cyclone's lines into the library's log through `route_dds_log` from `rclcpp/detail/library_log.hpp`. One thing has to be respected. A user who writes `<OutputFile>stderr</OutputFile>` or `stdout` in the Tracing section has asked for Cyclone's trace on the console, and rerouting it would override that. So the routing call needs a flag saying whether the configuration traces to the console. That is a second question asked of the same configuration text. Rather than write a second file-walking loop, I turn the reader into `uri_config_text`. It concatenates the URI and the contents of each named file and lowercases the result once. Two small predicates then use it: `selects_interface`, which keeps the existing `<networkinterface` search (so NetworkInterfaceAddress still counts), and `traces_to_console`. The interface behaviour of `domain_config` stays the same. A full XML parse would be more exact, but the existing check is already a text search, and matching it keeps things consistent.

Timing matters. Cyclone logs a refused interface while the domain is being made, so the route has to be set at the very top of the `Participant` constructor, before the localhost-only or URI-based domain is created. Setting it later would let that first line escape. This means the configuration text is read twice, once here and once in `domain_config`. That cost is small and only paid at construction.

For the console match I use a static regex over the lowercased text. It allows whitespace between the tags and the value, so `<OutputFile> stderr </OutputFile>` in any letter case is recognised. A file that cannot be opened adds nothing to the text, as before. When CYCLONEDDS_URI is unset, `route_dds_log(false)` still runs, so Cyclone's lines are routed by default. Elsewhere, `init` and the diagnostic center's `main` open the standard descriptors early, and the center sets up its gRPC log routing, which its comment says Cyclone's lines share. What `route_dds_log` does with the flag internally still needs a look.

Tests should pin down the following. `traces_to_console` is true for stderr and stdout in mixed case, with surrounding whitespace, and whether the setting comes inline or from a named file. It is false for a real output file name or when there is no OutputFile at all. `selects_interface` keeps its old answers for both element spellings.